Everything sits under one `mind/` directory today: the file format, the I/O, the lookup indexes and the core knowledge code. That makes the boundaries between layers hard to see and hard to enforce. I want the headers grouped by role so that each layer's dependencies are obvious, with no change in behaviour.

This file includes nine headers, all from `mind/`. All but one are really part of a different layer. `mind_lists.h` describes the list structure of the file format. `mind_file.h` reads and replaces files on disk. `brace_rule_search`, `paren_rule_search`, `phrase_lookup`, `sentence_search`, `vocabulary` and `match_trace` are search and index structures. Only `learned_pairs.h`, along with `knowledge.h` elsewhere, belongs to the mind core itself. I am moving the headers into `format/`, `io/` and `index/` directories and leaving those core pieces in `mind/`. Renaming files within `mind/` would keep the single flat namespace and leave the layering just as hidden. Directories make it visible which layer pulls in which.

Here the change is only include paths, re-sorted alphabetically. Other sources have to follow: the tests, the reference model, the fuzzers and the save-crash test. The include guards in moved headers, such as the one in `phrase_lookup.h`, need renaming to match the new paths. The build's source lists probably need updating too. Some callers also move alongside this, from error-code returns to `.ok()` on `ReadFileContents`/`ReplaceFile` and `StatusOr` from `ReadMindFile`, so I have to check that they compile against that API. A clean build plus the existing test suite passing unchanged is the check.